Playlists written on systems whose file names are not UTF-8, such as an old Windows machine or a FAT drive, name files like caf\xE9.mp3 in Windows-1252 bytes. When the player loads such a playlist, the entry is read as text ("café.mp3"). That name is not the file on disk, so the entry does not play. The loaded entry should name the file that actually exists. It should play, and saving the playlist again should write back the same bytes. A file URL that escapes such a byte should be handled the same way.

Today PlaylistPanel::loadFile reads the file's bytes and picks a parser with playlistParserFor. It takes `.paths` from read() and appends those strings. The parser decodes text that is not valid UTF-8 as Windows-1252, so a byte like 0xE9 becomes "é". The lookup later re-encodes that as UTF-8 (C3 A9), and no file by that name exists. The name on disk really is the raw byte 0xE9, and that is lost.

The parser work looks settled already. Where an entry's bytes might name a different file than its text, PlaylistEntries now carries a byteNames list. Each item has an index into paths and a path that encodes the raw bytes. The parser tests use localPathBytes to turn that path back into bytes. The writer tests suggest bytes that are not UTF-8 are held as surrogates in the 0xDC80 range, which the writer accepts for local paths but rejects inside URLs. So the panel has to choose between the two names.

I don't want to always prefer the byte name. If the text's name exists on disk too, the text wins. If neither exists, I keep the text as the entry, as before. So I swap to the byte name only when the text name is not on disk and the byte name is. Checking existence needs the raw bytes, so QFileInfo won't do. I'll add a small existsOnDisk helper that calls ::stat on localPathBytes(path). Any name holding a NUL is treated as missing, because the system would cut the name off there. This stat happens at most twice per byte name, and only entries with a byte name pay for it.

Other parts depend on the entry string carrying those bytes. Playback must open the file by its bytes, and saving must write them back unchanged. I believe the writer and the media path go through the local-path helpers, but that still needs a look. The test will check both.

The panel test writes files whose names are raw bytes through ::open, because QFile would treat a name as UTF-8. The cases are:
- a Windows-1252 playlist with only caf\xE9.mp3 on disk;
- a file URL with caf%E9.mp3;
- both the 0xE9 and the UTF-8 name on disk, where the text name must win;
- neither file on disk, where the entry stays "café.mp3" in UTF-8.

For each case, the last entry must equal localPathFromBytes(folder/entry). Saving through Command3 must raise no message and must end with a line holding exactly those bytes. When a real MP3 is available and a file exists, double-clicking the entry must raise no message. MediaPlayer1's fileName must match, and Label1 must read "Playlist".